The converter tools hide what the Touchstone reader reports. When a single-source tool (slicing to S2P, port mapping, frequency-range edit, aligning two files) can't load its input, the status says only "Parse failed: <key>" or "Failed to load file." and never gives the reader's reason. When an input does load but the reader warned about it, for example a cut-off last record or a missing option line, no converter's status says so. The result looks clean. Users need the cause of a failure and a note on warned inputs so they don't trust partial data.

Today the local `load` helper calls `loadInputItem(*item, nullptr, stated)`. That throws away the reader's explanation of why an input didn't load. Each single-source run then reports a fixed message: `_runPortMapping`, `_runFreqRangeModify` and `_runAlignTwoSnp` say "Parse failed: " plus the key, and `_runSxpToS2p` refuses with "Failed to load file." The list tools (`_runSnpToCsv`, `_runFormatConvert`) already collect per-item failures through `failureOf`, so the single-source tools are the odd ones out. Beyond that, no tool looks at `loaded.file.readWarnings`. An input that loaded with warnings produces a status that reads exactly like a clean run.

The fix for the first problem is to give `load` a `std::string& why` and pass its address through to `loadInputItem`. I clear `why` at the start. That lets `_runAlignTwoSnp` reuse one string for both inputs, and it means a key naming no input leaves `why` empty. A small `parseFailed(key, why)` builds "Parse failed: key" and adds ": why" only when there is a cause, so the message without a cause stays the same. In `_runSxpToS2p` I keep "Failed to load file." when `why` is empty. Otherwise the text becomes "Failed to load file: " plus the input-labelled cause plus a full stop. The input-labelled cause uses `failureOf`, which is safe to call there because `load` only fills `why` when `source` holds an item.

The logic in `failureOf` (label the cause unless it already starts with the label) is also wanted by the summary table, which now names skipped inputs. So it moves to a shared `inputFailureText` next to `loadInputItem`, and `failureOf` here just forwards to it. I could drop `failureOf` altogether, but keeping it leaves the existing call sites as they are.

For warnings I follow how the file already reports renormalised inputs. There is a per-item collector for the list tools and a `warnedNote` for the single-source tools that takes the same initializer list of item/loaded pairs as `renormalizedNote`. The text of each warned input comes from `warnedFileText(inputLabel(item), readWarnings)`, and the appended clause comes from `warnedFilesNote`, both in `rf/read_warnings.h`. Loading a zip onto the chart and the summary table use the same pair, so those places word this the same way. Writing the wording here instead would let it drift. In each tool the note goes after the renormalisation note. In `_runAlignTwoSnp` it has to go before the closing full stop, because that status is built as one sentence.

Edge cases. `warnedNote` skips pairs whose item is empty, even though it is only called after a load has succeeded. `warnedFilesNote` presumably returns an empty string for an empty list, so clean runs keep their current status. That still needs checking in `read_warnings`. An exception thrown inside `load` in `_runSxpToS2p` is still reported as "Failed: " plus what().

Tests should pin down four things. Port mapping, frequency range and align report "Parse failed: key: cause" when the reader gives a cause, and the bare form when it doesn't. Align reports the second key with the second file's cause, not a cause left over from the first file. The S2P refusal includes the labelled cause. An input with a truncated last record loads, and the status of each tool, list or single-source, carries the warned-file note while a clean input's status does not change.